When a stored character blob is truncated, corrupted or otherwise malformed, the server can end up replacing the player's saved character with a fresh one and overwriting the save. Damaged saves should be detected and refused before entry, so a bad blob never silently costs a player their character.

Today world_enter_character takes a saved blob, or an empty one for a new character, and builds a player from it. Nothing lets the caller tell "never entered" apart from "present but unusable" before committing to it. The header's declaration comment only calls the blob an earlier world_save_character result or empty, and I probably need to check how the enter path behaves on a malformed one. I want a separate predicate the session code can call first. It treats an empty blob as valid. For any other blob it requires at least SAVED_CHARACTER_HEADER bytes, the magic, a count from 1 to SAVED_CHARACTER_RECORDS_MAX, and a total size that equals the header plus count times Entity_Shared_Size exactly.

On top of the layout check, the first record must be an Entity_Player with Component_Person. I copy that record into a zeroed static Entity rather than casting into the buffer, since the blob may be unaligned and Entity is larger than its shared part. Keeping this as its own function, instead of making world_enter_character fail, lets the caller refuse login without allocating anything. The caller still has to use it, and I need to look at that. Tests should cover empty, short, wrong magic, count zero or over the maximum, size off by one byte, and a first record that is not a player.